The engine fuzzer does not touch the new field analysis yet. That analysis covers divergence, curl, Jacobian and the equilibria search of a planar field built from two formulas. Arbitrary formulas can now reach derivative building, tree copying and a numeric search, and nothing checks that this stays sound. The fuzzer should analyse each accepted input as a field and check a few things: the analysis is either complete or refused with an error and a reason, the values it reports are finite, the search stays inside its region and within its evaluation limits, and the caller's formulas and bound values are left unchanged.

Right now the fuzz entry point parses the input and checks tree structure and weight. It also runs the factory checks with a `choice` hashed from the formula text. The field analysis header promises a good deal. Construction never throws ParseErrorMsg. A non-differentiable field keeps nothing derived and carries an error code and a reason. DivergenceAt and CurlAt raise ParseErrorMsg with ErrorCode() when the field is refused. The analysis writes nothing the caller owns. Today none of these promises is tested.

I feed the fuzzed formula in two ways. First the field (f, f), then (partner, f), where the partner is a fixed differentiable formula, "sin(x) * y - x / 2". With the partner present, the result depends only on the input's component, not on the same formula appearing twice. Every variable gets bound to a caller-owned double, as the viewer would bind it. Afterwards I compare the printed text and those doubles with snapshots taken before, and then unbind them.

The checks follow the two states. When the field is differentiable, the error code is -1, the reason is empty, the divergence and curl expressions exist, and the divergence, curl and all four Jacobian texts exist. When it is not, there is a known error message, a reason, null expressions and empty texts. At the shared sample points, derived evaluation either returns a value, which is allowed only when the field is differentiable, or throws a textless error. That error's code must match ErrorCode() when the field is refused. Value results that report success must be finite. I also evaluate through a moved-to analysis, because the analysis owns its own x and y values through a pointer, and a move must keep that pointer valid.

The search is the costly part, and I don't want the fuzzer to time out on large trees. One guard is to skip inputs whose weight is above a cap, since the analysis differentiates and copies. The other is to size the evaluation limit from the nodes actually evaluated: one plus the field's node count plus the four Jacobian expressions' node counts. The node budget divided by that sum gives the limit, with a floor of 50. The program's default limits run for only about one input in sixteen, and only when that budget still allows the usual number of evaluations. Every other input gets a seven-per-side grid with 30 iterations and at most 4000 evaluations. I could have called Equilibria() directly, but that always uses the program's limits, so I call FindEquilibria directly. For a refused field I call Equilibria() only as a cheap check that it comes back empty.

To check that the limit holds, I wrap the field in a counting PlanarField that increments on every Value and Jacobian call. The assertion is that the count does not exceed maxEvaluations. For the results, I check several things. Each entry lies inside the region, including degenerate regions where the width or height is zero, and a region a million times wider than it is tall. Each kind is a known velocity kind or acceleration kind, depending on the flag. Eigenvalues are finite. There is at most one continuum entry. The number of entries respects maxEntries. The entries are ordered by x, allowing a tolerance relative to the region's size.

The `choice` values come from their own hash, so they vary independently of the factory checks. The remainder modulo the number of regions selects the region, and different bit ranges select the acceleration flag and the full-search case. The partner pair gets choice / 16, so it takes a different path from the self pair. NodeCount walks the tree with an explicit stack, because long sums make deep trees. The file also needs algorithm, cmath and the field analysis header.